The settings file code still depends on the whole application state, even though writing the settings file only needs the data folder, the invoice settings and the connection settings. The application state is moving up into the command layer. The shell's settings file therefore needs to build and save against a smaller shell-level state, and it should not pull in anything from that higher layer. The file should also follow the project's current formatting rules. What it reads and writes must stay exactly the same, because existing settings files have to round-trip byte for byte.

At the moment this file includes the application state header, and SaveSettingsFile takes a const AppState&. Everything else in the file works only on Settings and ConnectionSettings. That covers the key table with its member pointers, FindKey, ToInteger, ToBoolean, ValueText, SettingsLineParser, ApplySettingsText, ReadSettingsFile, SettingsFileText, DefaultSettingsFileText and WriteSettingsFile. SaveSettingsFile is the one place that needs a state object, and from it I only read DataFolder, settings and connection. A shell component should not be tied to the full application state for three fields. That is especially true now that the application state is being moved into the command layer, where it would leave the shell depending upward.

The fix I want is to have SaveSettingsFile accept the shell-level state instead. That type carries DataFolder, settings and connection under the same names, so the body stays the same. Only the parameter type and the include change. One alternative is to keep AppState and forward-declare it from its new home. That keeps the upward dependency, so I don't want it. Another is to change the signature to take the folder, settings and connection as separate arguments. That would make every caller unpack the state, and it breaks from the pattern the sibling modules are following. The mail settings code, for example, now takes a DataState rather than AppState. Taking the narrower state object matches that pattern. Callers that hold the full application state can probably pass its shell part, but I still need to check how the application state relates to the shell state at each call site.

The header changes with it. The forward declaration becomes ShellState, and the SaveSettingsFile declaration matches. The connection settings header is included from its shell location rather than a separate connection directory, so that the shell does not reach sideways either. I need to look at every caller of SaveSettingsFile and the default-file writer. Those callers are probably in the command layer or startup code. I also need to check the test that exercises the rewrite order, which will include the shell state header instead.

While I'm in the file, I'm applying the current formatting style. Opening braces go on the same line as the function signature. Single-statement if bodies go on their own line. Case labels are indented inside switch. This is purely layout, so I need to make sure no condition is altered along the way.

That matters in a few places. ToInteger rounds half to even: it rounds up when the fraction is greater than 0.5, or when it is exactly 0.5 and the floored value is odd. It then rejects anything outside -32768 to 32767. ToBoolean accepts "True" or "False" in any case, and otherwise trims blanks and tabs and requires an optional sign followed by a decimal number that has at least one digit. ValueText must keep returning an empty value for the password key, so the password never lands in the file. ApplySettingsText must keep treating CRLF as a single line break and CR or LF alone as a break too. SettingsLineParser still skips lines without '=' and lines starting with an apostrophe.

For tests, the existing rewrite-order test should keep passing unchanged, with the key order and the four comment lines in place. I also want a test that builds a shell state with a temporary data folder and calls SaveSettingsFile. It should check that the file appears under the data folder with SettingsFileName and that its bytes equal the encoded SettingsFileText. The same test should confirm that the password line is written with an empty value. Rounding and boolean parsing cases around 0.5, 1.5 and the 16-bit limits are worth keeping pinned so that the reformatting provably changed nothing.